On a line that sometimes sends an answer twice, a late answer's copy can be mistaken for a fresh answer. The port's answer ledger stops expecting a copy once the frame's fixed bound passes. An answer that came just within its bound may therefore have its copy arrive after that bound, and the next request takes it as its own. On the RM6150 faulty-line tests, the version read right after a read can end up with the read's answer. The port should keep recognising such copies as copies, including when a retry's own answer is the duplicated one.

Today an entry in the ledger keeps the deadline it got from Owe. When the frame takes its answer, the entry turns Answered but keeps that same deadline, and Expire drops it once the deadline passes. AnswerArrived treats an answer as a copy only while some Answered entry of a known shape with the same content is still in the ledger. So the window for a copy is measured from when the frame was sent, not from when its answer came. That is the cause. A line's copy arrives some time after the answer it copies, so an answer that came late leaves almost no window for its copy. Once the window is gone, the copy counts as unclaimed or fits the next frame.

I could simply lengthen every bound, but that also keeps owed entries around longer. A request's first frame waits until no answer is owed on the port, so everything would slow down. Instead I want only the answered state to last longer, measured from when the answer came. For the length I use the attempt's own time-out, because a late answer's copy comes as late after it as an answer taken in time comes after its frame. That means the ledger must know each attempt's time-out. Owe and AnswerTaken take it as an extra parameter whose default is zero, so callers that pass nothing keep today's bound. The device passes FSentTimeOut in AnswerOwed and in AcceptBlock. A small helper, SetAnswered, sets the state and the answer and raises the deadline to at least now plus the time-out. Using max means the deadline never shrinks. Both the AnswerArrived path and AnswerTaken should go through this helper, and AnswerTaken's body still needs a look so that it does.

There is one more edge. When a retry takes a copy of its earlier attempt's answer, the retry's own answer can come later, and its copy later still. So when a copy matches an Answered entry, I extend that entry's deadline once more from now, but only once. A copied flag guards this, so repeated copies cannot keep an entry alive forever. SetAnswered clears the flag whenever an entry is answered again.

The tests should pin down both situations. In the first, late answers are sent twice and the retry's copy lands more than two time-outs after the retry left. In the second, a single answer comes just within its bound and its copy comes after that bound. In both, the version read that follows must still get the module's own version, whether or not answers are packed.